The IPO calendar's week helpers sit in the global namespace, and their names are generic: `Weeks` and `DayType` collide easily and say nothing about what they belong to. Move the calendar code under the market area's namespace and give these types names that show they belong to the calendar. That keeps the codebase's naming consistent and frees the global scope. Behaviour must stay exactly the same.

Right now `calendar_weeks` is a top-level namespace. Inside it, the struct `Weeks` holds the last, current and next week Mondays plus `anchor()`, and the enum `DayType` has Past, Today and ToCome. The free functions `weeksFor`, `dayType`, `reminderDays`, `subscriptionStart` and `sundayFirstWeekday` live there too. The screen that uses them is also moving into `market`, and the market clock is apparently now reached as `core::market_clock`. So leaving these helpers global, with bare names like `Weeks`, no longer fits. I'll wrap the header and the source in `namespace market`. I'll also rename `Weeks` to `CalendarWeeks` and `DayType` to `CalendarDayType`, because once qualified names get pulled in with using-directives, a bare `Weeks` reads badly and could clash. I'm keeping the enumerator names and values 0, 1 and 2, since `dayType` returns an int that callers compare against them.

The source file has to change to match. That means the `CalendarWeeks::anchor` and `weeksFor` definitions, `reminderDays`' parameter, and the clock calls that now go through `core::market_clock`. The tests need `using namespace market::calendar_weeks` and the new type name. The calendar screen's `weeks()` accessor and `_weeks` member need the new type as well. Any other users of `calendar_weeks::Weeks` probably need the same update, and that still needs a look. No logic changes, so the existing tests should pass unchanged apart from the names. They already pin down the Sunday-shows-next-week anchors, the day types, and the ten reminder days.